When I stop a headline fetch with Esc, the status bar looks exactly like it does after a fetch that finished, so I can't tell the results are partial. After a stopped fetch, the status bar should say it was interrupted and how much was received.

RunFetch runs the chosen HeadlineFetch member and then drains queued input with processEvents. It drops the blocker and rebuilds the site tree if a rebuild was requested. Nothing in that path tells the user the fetch was cut short. Whatever title or status the fetch leaves behind reads as a complete result. The fetch object keeps a DownloadReport in last_download(). Judging by its fields, it records whether the fetch was stopped, the site count, the sites received and the bytes received. So the information exists and only needs surfacing once control is back in RunFetch, after the blocker is reset.

I'll put the formatting in a small free function next to the other helpers, built with Ui() strings like the rest. When site_count is positive it shows received/total sites. Otherwise, for a single download with no site list, it falls back to a byte count. A zero site_count is the edge case that decides which branch is used. Other places that set status_ text may still need a look, so nothing later overwrites this message unintentionally. A test should cover both branches, stopped and not stopped, and confirm a completed fetch leaves the status alone.